In the rhythm window the librarian opens, the note page's Revert button does not keep the device in step. Revert All and Paste already send the whole rhythm set to the device once, but Revert of a single note does not do the same. Revert should take back only the selected note's changes, leave the other notes as they are, refresh the page so the switches show the reverted values, disable the Revert button again, and send the whole rhythm set once. Then what the device plays matches what the editor shows.

The note page already handles Revert All and Paste by sending the whole rhythm set once, which is TRhythm::BlockCount data sets, and an existing test checks that count. Revert of the selected note does not follow this. It probably changes only the local model, or sends nothing, or sends something other than the full set. That leaves the device out of step with the reverted note. I want Revert to go through the same whole-set send as the other two. Sending just the one note's blocks is another option, but the page's convention for edits that touch the set is a single whole-set send, and keeping to it means the three handlers count data sets the same way.

Revert has to stay narrow. It resets only the selected note's parameters back to their saved state, it does not touch neighbouring notes, and afterwards the page controls are refreshed and BtnRevert is disabled. I also need to check that the send happens once and not once per changed parameter. Otherwise the count would grow with the number of edits.

The test opens a library holding "Rock" and opens the rhythm window with the main note page. It turns on ToneSwitch while a note is selected (note 35), then clicks key E to select note 40. It turns on ToneSwitch and Hold1Ctrlswitch there, so params 0 and 10 are 1. Clicking BtnRevert must then raise DataSets by exactly BlockCount. Note 40's params 0 and 10 go back to 0, ToneSwitch shows unchecked, BtnRevert is disabled, and note 35 keeps param 0 at 1. That last check proves the revert stays within the selected note. The header comment should now list Revert beside Revert All and Paste.